The disc-maps screen handles its action key and Escape with its own copy of the shortcut logic that other screens share. Only this screen's action key can be something other than F2. I want it to use the common handling, so shortcut behaviour stays consistent and isn't kept in two places.

Right now SchermataDiscoMappe::Form_KeyDown does its own work. It ignores key events that carry modifiers. When the key is m_tasto, it calls Azione_Click if m_azione is enabled and visible. On Escape it does the same with m_esci and Esci_Click. It returns true for either key, even when the button is unusable. The shared TastoF2OEsc does almost the same thing, but it hard-codes Qt::Key_F2 as the action key. That is why this screen, whose key lives in m_tasto, could not use it.

I'll add a key parameter to TastoF2OEsc, compare e->key() against it, and have this screen pass m_tasto and its two click lambdas. Every other caller must now pass the key. I need to check whether they get a Qt::Key_F2 default or need updating by hand.

The shared helper's guard is not the same as the local one. It checks that the button is enabled and that the screen is enabled, not that the button is visible. I still need to check what the rest of the helper does and what it returns. That tells me whether a hidden action button on this screen is still protected.

A test should confirm three things. The custom m_tasto triggers the action. F2 does not trigger it when m_tasto is a different key. Modified keys stay unhandled.